Our test suites each carry their own small loopback HTTP server for the usage-statistics endpoint. The usage statistics tests have one, the wizard tests have another, and at least one more test fixture uses the wizard's copy. Both do the same work: listen on 127.0.0.1, read a request line, and answer with a short body. But they differ in small ways (the URL path, the Content-Type header, whether events are parsed), so a fix to one does not reach the others. I want a single shared fake service in the test support code that every suite uses. Observable test behaviour should not change.

Today the usage statistics tests define `FakeService` in an anonymous namespace. It is a `QTcpServer` on `QHostAddress::LocalHost` with port 0. For each pending connection it appends incoming bytes to `m_buffer` until it sees "\r\n\r\n", stores the first line in `m_requests`, and then replies in one of two ways. When `m_answer` is set, it sends a 200 reply with `Content-Type: text/plain`, `Connection: close`, a `Content-Length` and the body, then disconnects. When `m_answer` is not set, it sends nothing, which is how the timeout test gets a silent server. Its `url()` ends in "/stat/". The wizard tests define `UsageRecorder`, which is nearly the same server. It percent-decodes the request line, pulls out `"FFunctionValue":"..."` with a regular expression into `m_events`, always answers "#1#" without a Content-Type, and its `url()` ends in "/". Another fixture also holds a `UsageRecorder m_usage`, so it depends on the wizard copy reaching it somehow. That coupling is fragile.

The problem is duplication that has already drifted. Two nearly identical socket loops live in test files. Neither can be reused without copying. Any fix, for example to how the buffer is handled, would have to be made twice. I want one class, `LocalHttpService`, under `support/` beside `QtApp.h`, and every fixture includes it.

The shared class has to cover both callers. The statistics tests construct it with a body and an optional answer flag, such as `LocalHttpService silent("", false)`, and read `requests()` and `url()`. The wizard fixtures default-construct it as a member. So the body must default to "#1#" and answering must default to true. The class must also still offer the event list the wizard tests read, probably `events()` holding the decoded `FFunctionValue` values. I would rather have one class with both views of the same request line than keep a thin subclass for the wizard side. The event parsing costs nothing for callers that ignore it.

Edge cases need care. The two URLs differ, "/stat/" and "/". If any statistics test asserts on the path in the recorded request line, the shared `url()` must keep what that test expects. I still need to check those assertions. Adding or dropping the Content-Type header should not matter to the client, but I should confirm the reply parsing does not depend on it. Both old classes keep one `m_buffer` for all sockets, not one per connection. I will keep that behaviour unless I make the buffer per-socket on purpose. The silent mode must still leave the connection open without writing, so that the 200 ms `setUsageTimeoutMs` case still ends in error -1.

Other changes follow from this. The statistics test file drops its `QTcpSocket` include and its local class, but keeps `QTcpServer`, which another test there may still use. The wizard test file drops `QRegularExpression`, `QTcpServer`, `QTcpSocket` and `QUrl` along with `UsageRecorder`. The third fixture switches its member type and probably needs the new include in place of whatever gave it `UsageRecorder`. I also need to add the new header, and a source file if there is one, to the test target's build.

No new test is needed. The existing ones should pin this down. `SendsOnePostWithTheRecordAsOneQueryValue` checks the recorded request. `TheReplyNumberGivesTheResult` checks that the "#0#", "no hashes" and "#x#" bodies map to false, error 5 and error 13. The silent-service case checks that the timeout gives -1. The wizard tests check the recorded function values. If all of these pass against the shared class, the refactor kept its behaviour.